A port today can only be a serial line, an HDLC board channel or a UDP endpoint. There is no way to run a port over TCP, either listening for a client or connecting out to a server. We want port names of the form "tcp-server://host:port" and "tcp-client://host:port" to make a TCP port. Such a port carries a byte stream framed the way a serial line's is, so its character time-out setting should apply. A server named without a host should listen on every interface.

In the port-options parser, the name picks the port kind by rules tried in order. A name containing "COM" becomes a serial port. The "FBIHDLC" prefix makes a board channel, and a local endpoint like ":5000" makes UDP. Anything else makes no port. A TCP name such as "tcp-client://MYCOM:502" would fall into the serial rule just because it contains COM. So the TCP schemes have to be checked first, before every other rule. A TCP name whose rest is not a valid endpoint must give no port rather than fall through, so "tcp-server://COM3" yields None. The scheme match is exact and case-sensitive, so "TCP-server://…" also yields None.

I add a Tcp kind, a role for server or client, and options holding the endpoint and character time-out. These become one more alternative in the options variant. I reuse the endpoint parser that UDP already has and its endpoint type rather than writing a second address reader. For a server written as ":5020" I force the address to 0 so that it binds every interface. Setting 14, the same character time-out a serial line uses, supplies the time-out, because the bytes are framed the same way. Receive, port watch and the test rig need support for the new kind as well.

In this test file, the ordering table should cover both schemes with a host, and the COM-in-scheme case. It should also cover an upper-case scheme. A second test should parse "tcp-server://:5020", "tcp-server://0.0.0.0:5020", "tcp-server://127.0.0.1:5020" and a client on 127.0.0.1:502, each with time-out 20 from setting 14.